Importing a large club file is slower than it should be: for every record, the record writer looks up each field by scanning the table's columns and builds a text key to find its prepared statement. The writer should do this per-record work cheaply without changing what gets written. A field the table lacks should give a clear error rather than an SQL failure.

Today `RecordWriter` keeps the fields and values of a record as two parallel lists in the order callers set them. `column()` compares the name against every `ColumnDef` up to the first match case-insensitively each time. `insert()` and `updateFirst()` join the field names into a string key for the `m_statements` map. On every record that means a linear scan per field and a string built and compared. Worse, the same fields set in a different order map to a different key, so the same SQL gets prepared again. A field set twice is appended twice. An unknown field passed to `set()` only shows up when the SQL fails to prepare.

I will look each spelling up once and keep the result in a `QHash`, -1 when the table has no such column. The set fields become one bit per column in a `quint64`, and values are stored by column index. That gives a cheap, order-independent cache key, and setting a field again overwrites its value. Separate caches for inserts and updates replace the string prefix. A table wider than 64 columns cannot be keyed this way, so I treat it as foreign by clearing its columns. `set()` remembers an unknown field so `insert()` and `updateFirst()` can fail with the line number. The update cache is keyed only by the set of fields, so a writer must always update by the same `whereField`, and the header comment has to say so. Tests should check that field order does not matter, that the last value set wins, and that an unknown field fails before any SQL runs.